Compiling and linking a shader program blocks the render thread until the driver finishes, because every build checks compile and link status right away. That makes it impossible to prepare a new program in the background while another keeps drawing. I want a way to start a build and later check whether it is done without waiting, on drivers that compile in parallel (GL_KHR_parallel_shader_compile). The blocking build must keep working as before. Two objects asking for the same texts must share one build. A failure must be reported only once, and nothing may leak.

Today `build()` makes the cache key and joins an existing cache entry if there is one. Otherwise `compileAndLink` runs, and it calls `compileStage` for each stage in turn. Each call queries `GL_COMPILE_STATUS` straight after `glCompileShader`. It then creates the program, attaches the stages, sets the transform feedback varyings, links, and queries `GL_LINK_STATUS`. Only after a successful link does `build()` detach and delete the stages and insert the program into the cache. Any of those status queries can make the driver finish the work, so every build stalls the calling thread. The `Shader` itself holds the three stage names until the build is decided.

I will split the work into two steps. The first step starts the build, and the second settles it. Starting creates the program, compiles every non-empty stage, attaches it, sets varyings and links, all without asking about any result. Settling uses `GL_COMPLETION_STATUS_KHR`, which is the one query that does not wait. When that reports done, or when waiting is allowed, I read the compile and link results. `build()` becomes request plus a settle that may wait, so its behaviour for callers stays blocking. `poll()` waits only when neither the KHR nor the ARB parallel-compile extension is present. In that case there is no non-blocking query anyway, so the first poll simply finishes the build.

The build in progress has to live in the cache entry, not in the `Shader`. If the stages stayed on the object, a second `Shader` asking for the same texts could not join a build still under way. It would either start a duplicate build or need the first object to survive. So a new entry is inserted immediately with a Building status and ownership of its stage shaders. `acquire` hands it to later requesters. Whichever user sees the driver finish settles the entry for everyone: it reports failures, detaches and deletes the stages, and marks the entry Linked or Failed. Other users then see the decided status and skip both the report and the deletion, so an error prints once. Entries made through plain `insert` default to Linked.

Error reporting changes in one detail. All stages are now compiled before any is checked, so I report only the first failing stage, keeping its prefix, and the link log under the fragment prefix only when every stage compiled. On failure each user drops its reference, and the last release frees the program. `release()` on the object now just gives back its entry and resets to Empty, and this works even mid-build because the cache owns the stages. That means the cache's `release` and `clear` must also delete any stages still held. The move assignment transfers the state instead of three shader names. `program_` stays zero until the build is Ready, so `isCompiled()` cannot let a half-built program be drawn. If object creation fails partway through the start step, I delete whatever was made and return false with nothing held.

Settling touches the entry's program and must happen with the context the build was requested in current, and the header should say so. A late request after the entry has been settled simply finds it Linked and becomes Ready on the first poll.

Tests should cover two requests of the same texts: one entry, one extra program, not compiled while building, the same program once both are Ready, no stage shaders left, and correct drawing. A late request should be Ready on its first poll. For a broken fragment shader requested twice, both objects should end Failed, with exactly one "Fragment Shader error: " line, no program held, and no entries left.